When a results or output file path is a symbolic link, a completed run replaces the link itself with a plain file. The file it pointed to is left stale, and the link is gone. A run should write through the link, replacing the file it names and keeping the link. This should also work when that file does not exist yet.

Today the StagedFile constructor stats the target. If the target exists and is not a regular file, it writes there directly. Otherwise it writes to a sibling named with ".partial-" plus the pid, and later renames that over the target. stat follows links, so a link to a regular file counts as regular. The staged file then lands beside the link and is renamed over it, which destroys the link. A dangling link fails stat, so it gets the same treatment. My fix is to lstat the target and, when it is a link, replace target_ with weakly_canonical of it. weakly_canonical rather than canonical, because the file the link names may not exist yet. Staging then happens in the real file's directory, so the rename stays within one directory. If canonicalizing fails, I keep the original path.

A risk appears once links are followed. /dev/stdout is a link, and rewriting what it names (possibly as root) would be wrong. So names like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/PID/fd/N must be written directly, before any link handling. The header comment needs updating to match. The test should link one target to an existing file and a second, dangling, to a file that does not exist yet. After the run, both names should still be links, the stored files should match plain-run output, and no partial files should be left over.